The main window forgets its attached files between runs. When the form saves and restores its state, the paths of the attached files should be saved and brought back too. Users should not have to re-attach the same files every time they restart.

Today TFormStorage::WritePlacement writes the base placement, the stored properties via storedProps_.WriteAll, and the stored values. ReadPlacement reads them back and then calls storedValues_.ReadAllValues. Nothing lets the form put data of its own into the same INI file. A list of attachment paths does not fit the stored-props or stored-values model, because it holds a variable number of keys in a section of its own. So I want two hooks, std::function members OnWriteSections and OnReadSections. They run last in each cycle and get the cycle's ini, so the form's extra sections land in the same file. I prefer callbacks over subclassing TFormStorage for one form. Both stay optional because they are checked for emptiness.

In the main window, the write hook clears the attachment section first so stale keys vanish. Paths pass through QFile::encodeName and decodeName. On read, the loop stops at the first empty key. The read hook restores only on the first restore of a run, so files attached later are not overwritten. A test should check the round-trip, the fewer-files case, and that a second restore leaves attachments alone.